When the program is killed, crashes or loses power while a database is open, the next start does not know which database that was or that it had unsaved, un-backed-up changes. The settings file is written only at a normal exit, so both the last database and the closing backup are lost. The settings should record the open database as it changes, so that the next start reopens it and offers the missed backup.

Today the settings file is written only by SaveConfig at a normal exit. SaveConfig resets DiagnosticLevel to 0 and writes LAST and the other settings. A run that never reaches the exit leaves the settings from the previous run. So the next start may name the wrong last database, and it has no way to know that a changed database was left open without its closing backup. Calling SaveConfig while the program runs would not work: it zeroes the diagnostic level, and it shows "Cannot save configuration file" in the middle of the work. I want a second writer, WriteConfig. It keeps the diagnostic level and writes it. It writes a line of the form OPEN|CHANGED-or-SAVED|path, and it can stay silent when the file cannot be written. SaveConfig then becomes: clear the open state and reset the level, then call WriteConfig.

The main view has to note the open state when a database opens and when it closes. It should skip the write when nothing differs. Probably it also has to note the state when the database first changes and after a backup, but that part still needs checking. The path can contain a bar, so the reader takes everything after the second bar as the path. At start-up the open state that was read back is cleared before the open. If the database was marked changed and it opens again, the user is asked whether to make the backup now. A test should kill a child process after it opens and changes a studio. It should check that the settings begin with the LAST line followed by OPEN|CHANGED. It should check that the next start shows the offer and runs the backup.